The worker tests need an X display and fail at suite setup whenever $DISPLAY is unset or unusable, for example on a headless machine or in CI. The tests should supply their own display so they run anywhere without the developer exporting one, and should report why when that isn't possible.

Right now WorkerTest::SetUpTestSuite asserts that ui::Init() succeeds and, on failure, only prints "needs an X display ($DISPLAY)". That pushes the setup onto whoever runs the suite: the tests run only if the environment already has a working display. I want the suite to start and own a display before ui::Init runs. A shared helper in the test support code, next to the fixtures and HTTP server helpers, can do that. It should return a result that carries an error message, so the assertion can print the real cause, such as a missing server binary or a failed start, instead of a generic hint. It should probably start the server once per process and point the environment at it, so a repeated call returns the cached outcome rather than starting a second server.

I keep ui::Init as its own assertion afterwards, since it can still fail even when a display exists. The helper gets a new header, support/x_server.h, plus its implementation. The build files will probably need it added, and there may be an external X server dependency to document. Other suites that call ui::Init still need a look, because they may need the same call. A test should pin down that the suite passes with no $DISPLAY set, and that the helper gives a readable error when the server can't be started.